Host documents carry I/O filter and kernel flash data, but the family registry used to read them does not cover those two areas. They are never loaded alongside san, fpin, volumes and the rest, so consumers get nothing for them. Both should be read like the existing families.

The file keeps an X-macro list of families, each entry pairing a family type with a member name: DetachedFamily/detachedDevices, SanFamily/san, FpinFamily/fpin, VolumeFamily/volumes and others. It also includes each family's header from the family directory. The list probably drives member declarations and per-family read logic, and a SourceDocument holds a host document's text while some family of it is still unread. I/O filters and kernel flash have no entries, so nothing handles them. The simplest fix is to add IOFilterFamily as ioFilters and KFlashFamily as kflash at the end of the list, and include family/IOFilters.h and family/KFlash.h. That keeps them in step with every other family instead of special-casing them.

Putting them last, after VolumeFamily, means the trailing backslash has to move onto the volumes line. Anything that depends on list order, such as indexing or bitmasks, probably needs a check. The family classes and their headers still need to exist elsewhere. kSchemaVersion stays at 1 here, and whether it needs a bump should be decided. Tests should confirm that both families parse from a host document and that the source text is released once they are read.